The school workbook carries no rooms. Exporting a data set drops every room: its short code and seats, the subjects it serves, the sections it is home to, the periods when it cannot be used, and any lesson room a person set by hand. Reading the workbook back loses all of it. Rooms should be written to the workbook and built again on import, so that a school with rooms comes back the same.

The builder works through the book in dependency order: bell schedules, subjects, grades and sections, teachers, assignments, busy periods and closed periods, then placed lessons. Nothing in that sequence touches rooms. The exporter skips rooms too, and a lesson's row has no room. I am adding a room-building step after closed periods and before lessons. A room names subjects and home sections, so those must already exist when it is built. Lessons then name rooms, so the rooms must exist first. I am putting that step in its own source file. Room names should not repeat within the rooms sheet. The duplicate check, the anonymous NamesSeen class, is private to the main builder file, so I am moving it into the header as TNamesSeen where both files can use it. I am also adding a RoomNamed lookup. It tries FindRoom first and then compares names after folding Arabic, so «مختبر» still matches «مُختبر», as every other name does. If no room matches, it fails at the cell. When exporting, I write a lesson's room only when it was set by hand. The other rooms are placed again after every change anyway.

The test needs to pin down several cases. A school without rooms should write no rooms sheet, keeping the sheet count at 10. A round trip should preserve code, capacity, subjects, and a home room shared by two sections. It should preserve unavailable cells at the first and last periods. It should preserve one lesson room set by hand. After the round trip, the room count should be 4, and a subject's MaxHalls should equal the number of rooms named for it.